Today the database and report-scratch helpers read file paths straight from global application state and show their own error messages. That makes them hard to test or reuse. Opening, schema setup and report-scratch creation should work on what they are given and hand back what went wrong. Start-up should then decide what to show the user, with the same warnings as before.

Today the start-up hooks call OpenDatabases() with no arguments, and it pulls gDBBasicFile and gDBCreditFile out of appState() itself. RunSchemaSteps() takes nothing and returns a bool. LoadEnvironmentSettings calls CreateRPTFile() and ignores the result, relying on it to report its own failure. Callers have to reach into shared state, and display is tied up with the database work.

I'll pass the two file paths in from appState() at the hook, and pass gDBBasic and gDBCredit to RunSchemaSteps. Its result goes through ShowSchemaResult so the hook still returns a bool. CreateRPTFile now returns a result that is silent on failure. In LoadEnvironmentSettings I check it and call ShowDbFailure(r.failure()). Start-up still goes on without the scratch data, only now the caller does the showing. An alternative is to keep a thin no-argument wrapper that reads the globals. I drop it so nothing in the data layer reads the globals, and so the test recorder and the locked-database test call the same explicit forms.

Tests should check three things. A scratch file that cannot be made shows nothing until the caller passes the failure on, and then one "파일 오류" warning appears. The start-up sequence still records its steps. A locked main database still yields DatabasesFailed.